GCC recreates vector constants in hot loops, broadcasting them afresh every block, because it can see through them. Today only byte-splat constants are kept opaque. Other lane widths and non-uniform patterns are still rematerialized, costing operations per block on the AVX2 and AVX-512 paths.

At present widest_constant builds _mm512_set1_epi8(c) and passes it through an empty asm with a "+v" constraint, so GCC cannot fold the broadcast back into its uses and keeps it in a register across the loop. The trick is tied to a char broadcast, though. Constants such as 16-bit 94, 32-bit 0x0300BDEF, REPLACEMENT_FORM, or the setr_epi64x shuffle pattern in wide_byte_mask are still plain set1/setr calls, so GCC is free to rematerialize them per block.

I am separating the opaque barrier from the broadcast. A widest_opaque takes any __m512i and a wide_opaque takes any __m256i, and widest_constant and wide_constant become one-line wrappers over them, so their existing callers behave the same. I prefer this to adding a constant helper for each lane width, because one function covers the epi16, epi32 and epi64 sets and the non-splat patterns as well. The callers in the other files then wrap their constants. The results must not change, only the instruction count, so the existing conversion tests should still pass. A check of the generated loop for hoisted broadcasts would be worth adding.